The server-info query tests cover the same few peer behaviours in three separate tests, each building its own set of local peers and checking only part of the outcome. One confirms that a refusing or garbage-sending server yields no answer, using a fixed 500 ms wait. Another checks how the conversation ended. A third checks why no answer came. The hang-up case is never checked for how the conversation ends. I want one table-driven test where each peer behaviour states its full expected outcome: the end reason, the number of answers, the failure reason, and that the query is disconnected afterwards.

Today there are three tests after ShowsTheFourValuesOfTheAnswer. AnUnreachableOrWrongServerShowsNothing adds a Refuse peer and a Garbage peer, starts a query against each, and expects `answered` not to fire within 500 ms. TheEndOfTheConversationIsReported walks a table of Normal, Garbage, Refuse and Blackhole peers. It waits for `ended`, checks the ConnectionEnd value and the number of answers, and checks that IsConnected() is false. WhyNoAnswerCame walks a second table of five behaviours that adds Hangup. It builds queries with a 200 ms connect timeout, waits for `ended`, and compares Failure() with an optional ServerInfoFailure.

The last two tests run the same loop over nearly the same peers. The only differences are which property they assert, and that Hangup sits in one table and not the other. So nothing pins down which ConnectionEnd a hang-up produces. The first test is weaker than the others. It relies on a fixed 500 ms wait, and its claim that Refuse and Garbage produce no answer is already implied by the answer counts in the end-reason table, which are checked only after `ended` has fired.

I intend to fold all three into one test. Each Case row carries the behaviour, the expected end (renamed from `expected` to `end`, now that it sits beside a second expectation), the expected answer count, and the expected failure. The loop body stays that of the end-reason test, with the Failure() check added. I also considered keeping the tests separate and sharing a helper that sets up the peers. I prefer the merged table because a reader can see everything each behaviour should produce in one row. Having every row assert every property also makes a missing combination, like Hangup's end reason, hard to leave out again.

The rows are as follows. Normal ends ClosedByPeer with one answer and no failure. Garbage ends ClosedByPeer with no answer and Malformed. Hangup ends ClosedByPeer with no answer and Closed. Refuse ends Refused with Refused. Blackhole ends ConnectTimeOut with Timeout, and keeps its comment about the full accept queue. The Hangup end value is a new expectation. I believe a peer that accepts and then closes is reported as ClosedByPeer, but I want to confirm that against ServerInfoQuery's handling of the disconnect rather than assume it. Blackhole only finishes within the 10000 ms wait if the query gets a short connect timeout. The part of the end-reason test that builds the query probably already passes one, given the comment, but I'll check that it still does. Otherwise that row will hang until the wait fails.

I put the "shows nothing" intent into the test's comment, so the reason the standalone test existed is not lost. The new test name says it covers both the end of the conversation and why no answer came. Failure() is read after `ended`, which is when the query has settled. IsConnected() is checked last. Nothing outside this file should need to change, since Hangup and every ServerInfoFailure value are already in use here.

For each behaviour, the merged test fixes these points: `ended` fires exactly once within the wait, carrying the stated ConnectionEnd; `answered` fired exactly the stated number of times; Failure() matches the stated optional; and the query reports that it is no longer connected. The per-case SCOPED_TRACE, if the unchanged loop keeps it, names the behaviour when a row fails.